The child windows of the application (print-format designer, listings, workshop intake and exit, master files and others) have no common contract the main window can rely on. The main window should be able to activate any of them and route menu commands to them uniformly, without knowing each window's concrete class.

Today Formato, like AP, LCLIENTE, SALIDAS and the rest, is a plain QWidget with its own Form_Activate slot. The main window can only call it if it knows the concrete type. MasterFile declares Form_Activate virtual, but only within its own hierarchy. So activation and menu dispatch have to be special-cased for each form. I want every child window to implement a shared ChildWindow interface, where Form_Activate is virtual, and a BoundCommands mixin, both from zentrafix/core/commands.h. That lets the host treat them uniformly. I prefer multiple inheritance of light interfaces over a common QWidget subclass, because MasterFile and the others already derive directly from QWidget, and a second QObject base would break Q_OBJECT. The mixins must stay non-QObject.

Each Form_Activate becomes an override. MasterFile drops its own virtual in favour of the interface's, so its subclasses still override it. The main window's activation and menu routing probably need updating to go through the interface. A test should check that activating Formato through a ChildWindow pointer runs Formato's Form_Activate.